Some test assertions sit as the bare body of a one-line `if` with no braces, for example `if (earlier) EXPECT_EQ(...)`. GoogleTest's EXPECT macros expand to their own `if`/`else`, so these can trip dangling-else warnings or confuse readers about which branch an assertion belongs to. The conditional checks should always be braced, with each test still checking exactly what it checks now.

Several tests guard an assertion with an unbraced `if`. In the refined-model-file test there are two. One checks that "far from the rest" appears before the "Written to" announcement when the model string starts with "LW". The other checks that the expected closing text ends the log when it is non-empty. The test where a fatal end comes before any model also checks the file contents only if an earlier file existed. Because `EXPECT_LT`/`EXPECT_EQ` expand to an `if`/`else` of their own and then take a streamed `<<` message, an unbraced outer `if` invites dangling-else warnings from compilers or linters. It also reads ambiguously. A similar pattern probably exists in the Pcgltf test, so I fix that one in the same pass.

I wrap each body in braces and keep the conditions, the streamed messages and the assertions identical. I don't reach for a suppression pragma or rewrite the checks as unconditional ones with ternaries, because either would change behaviour or obscure intent. Nothing new needs testing. The tests should compile cleanly and pass or fail exactly as before, and the guarded checks still run only when their conditions hold.